Running `grade windows` against criteria that make the grader hit an automation failure currently lets the exception escape the command. The tool should not crash or produce no result. It should report the failure through its normal tool-error path with the error message, so callers get a clean, diagnosable exit.

GradeWindowsCommand calls GradeWindowsTask directly and then prints the result via PrintGradeResult. If the grader throws an AutomationError, nothing here catches it. The exception unwinds out of the command, and the process probably terminates instead of giving a tidy error. The returned status already covers ordinary grading outcomes, but a thrown automation failure is a different case that never reaches the status code. I'll wrap only the GradeWindowsTask call in a try block, catch AutomationError by const reference, and return ToolFail(e.what()). That way the message reaches the user in the tool's standard failure format.

I keep the catch narrow rather than catching std::exception. Other errors are probably bugs and should stay loud, and only AutomationError is a known runtime failure. To make this work I need the common/automation_error.h include, and status has to be declared before the try. A test should have the grader throw an AutomationError and check two things: the command returns ToolFail's result with the message, and PrintGradeResult is not called.